When a document is read as needed, it arrives in pieces that grow in size. The tests never place anything at the points where one piece ends and the next begins. A field that ends exactly at such a point, an end tag or a multi-byte UTF-8 character split across it, or a file that stops right there could be handled wrongly without any test failing. I want the comparison tests to cover documents built around the first few piece boundaries, and broken files cut off at them. Reading as needed must give the same answers, and the same file errors, as reading the whole file.

The reader takes a document as needed in pieces. The first piece's size is set in the xmldom sizes header as `kFirstPieceAsNeeded`, and each later piece is as large as everything read before it. The boundaries therefore fall at that size, twice it and four times it. The present folders, such as the generated e-books and `LateAnswers`, have their markup wherever it happens to land, so nothing checks the code paths where a token or a character is only partly in the current piece. The broken-tail cases likewise cut files at places with no relation to a boundary. I derive the seam positions from the library's constant and do not hard-code numbers, so the tests follow the sizes if they are retuned.

I add a folder that `EveryFolder` returns, which puts it through the same comparisons as every other folder. Its settings read a title, repeated `i` items, an `end` element and two special fields. I am not sure how the special fields behave in every reader, so that needs a look. For each seam and each delta of -1, 0 and +1, the title is padded with 'T' so that "</title>" ends at byte seam plus delta. The following `i` is padded with 'x' up to 2·seam−2, so its "</i>" straddles the next seam. A second item and the `end` element close the document. Another file per seam puts 'a' filler up to seam−1 and then the two bytes of "é", so the seam falls between them. The arithmetic must not underflow. The head plus "</title>" has to fit before seam−1, and the first item's fill has to stay non-negative. Both hold only if the first piece size is well above the head's length, which I should confirm. The delta goes through a signed cast before the addition, so -1 wraps correctly when added to an unsigned seam.

For the broken-tail list I add cases that cut `kGood` off one byte before the first seam, at it, one byte after it, and at the second seam. Every one of them should give `kFileError`, as the existing truncations do. This only makes sense if `kGood` is longer than the second seam. Otherwise `substr` returns the whole good file and the case stops being broken, so I have to check its length against `kSeams[1]`.

The file now needs the sizes header, and probably `<cstring>` for `std::strlen` if nothing includes it already. The tests should pin down that every reading mode gives identical field answers for every seam file, including the character split across a seam, and that a file ending exactly on a boundary is still reported as a file error and not taken as complete.